Every place that opens the main window (program start-up and several tests) builds its context by hand, copying the main data module, models, connection manager and chain out of the module session one field at a time. This is repetitive and easy to get subtly wrong. Building the main window's context from a session should be a single step that everyone shares.

Right now TMainContext is a plain struct, and each caller sets Main, Models, Connection and Chain from a TModuleSession. The copies have already drifted. One test leaves Connection unset. Another uses its own m_Manager pointer, and main uses a local connectionManager instead of the session's Manager(). I'll add a static factory on TMainContext that takes the session and fills those four pointers. It is declared in the header with only a forward declaration of TModuleSession, and defined next to TfrmMain, where the session header is included. A helper on the session side would pull the window's type into the session, so I keep it on the window's struct.

Callers still set Demo and the demo passwords themselves. The test that needs no connection sets Connection to nullptr explicitly after the call. For main and the demo test, I still need to confirm that the separately held manager is the same object as the session's Manager(). Tests should pin that the four pointers match the session's accessors.